The script runner misbehaves in three ways. After a script says CONNECT or CREATE DATABASE, later scripts keep running against that other database, even when they belong to another client database whose versions are then recorded as applied. A data statement issued right after a schema change can fail with "Column unknown". A SELECT from a selectable procedure, an EXECUTE BLOCK with SUSPEND or a SELECT of GEN_ID neither does its work nor reports its errors. I want each execution to start on the caller's connection, and data statements to see schema committed earlier in the script. Row-returning statements should run fully and fail when they error.

Today IbScript swaps database_ and transaction_ over to an own connection on CONNECT or CREATE DATABASE, and that swap lasts into every later ExecuteScript call. A runner shared across migrations can therefore apply one client's scripts to another database while recording them as applied. I'll keep references to the caller's database and transaction from the constructor. At the start of ExecuteScript I'll return to them: commit any open schema transaction, close the own connection (closing commits its work, as when the runner is destroyed), and point the schema transaction, database_ and transaction_ back at the client's. I'll reapply savepoints from no_savepoint_ so that SET SAVEPOINTS said under the other connection still takes effect. If the close fails, I still restore the client connection, rolling back the schema transaction quietly, and rethrow, so that the failure becomes this execution's error.

"Column unknown" comes from the data transaction being a snapshot started before the schema statement committed. Before each ensureStarted I'll add read_committed and rec_version to its params if they are missing. That covers data statements, immediate execution and batches.

executeDataStatement only prepares and executes, but the server does the work of these statements only while rows are fetched. So when a result is open I'll fetch every row and then close. The header comment and the ExecuteScript doc need updating to match. Tests should pin down the following: the connection reverts and the other database keeps its committed insert, the savepoint setting carries over, procedure and block inserts both land, GEN_ID advances twice, and 1/0 raises divide by zero.